The wheel reduction tests build whole games with their own hand-written loop that steps through combinations in order. They also rely on the engine's enumeration run, with default settings and a full-system buffer, just to get every combination of a small game for the split-construction check. That is duplicated logic and an extra dependency on engine behaviour that these tests are not about. Use the shared test stepping helper instead, and have the reduction tests produce small whole games on their own. While doing that, tighten the verbose setup code so the suite reads more compactly, without changing what any test asserts.

Today `whole_game(highest)` starts from {1,…,7}, pushes it, and then advances by hand. It finds the rightmost position below its maximum `highest - 6 + i`, increments it, and refills the tail with consecutive values, stopping when no position can move. Elsewhere the test helpers already offer `test::next_combination(c, highest)`, which another suite uses in the same `do … while` shape to list every combination of a game. So this file carries a second copy of the same stepping. I'll replace the loop with `do cs.push_back(c); while (test::next_combination(c, highest));`. The first combination is still pushed before any step, and the last one is still included because the helper returns false only after it, so the order and the contents stay the same. The helper reaches this file through an include that stays. Once nothing else here uses the local combinatorics header, that include can go, though I should check the file once more before dropping it.

`Designs.SplitConstructionsCoverSmallGames` currently allocates `FullSystem * 7` bytes, builds default `Settings`, and calls the engine's `run` for each highest in 7, 12, 20, 22, 26 and 30 to get a store and its count. That only works because default settings let every combination through, which ties a wheel test to engine defaults it isn't testing. Now that `whole_game` is trustworthy, I'll build the store per game with `store_of(whole_game(highest))` and derive the count as `store.size() / 7`. For highest 7 this gives a single combination and a count of 1, the same count the full run would give. `WholeGameOf40BySearchedParts` keeps its own `Settings` and `run` call against a prepared store, so the engine still gets exercised there. I'm leaving that one alone.

The rest is tightening without any change in meaning. Pairs of `SearchOptions` assignments become one statement joined by the comma operator. The trailing comments on struct members move into a lead comment above `SearchOptions` or the case table, and `t, stored, split` share one declaration with a note on what `split` means. `WholeGameOf39` drops its little anonymous struct and loops with structured bindings over a braced list of `std::pair<int, std::size_t>`. That list still holds {2,6}, {3,39} and {4,331}, and still asserts the ticket count, that the cover holds, and `check.cases == FullSystem`.

In `ReduceCounts`, the loop currently interleaves `counts.add(all[i], -1)` with pushing the kept ones. I'll split the masks into `removed` and `kept` with one conditional push, then apply the removals in a second loop. The net state is the same as long as the counts are purely additive per mask, which appears to be so since `add` takes a signed delta. The removals also still all happen before the rounds start. The one-in-three choice (`i % 3 == 1`) is unchanged.

I considered keeping the engine run for the split-construction inputs as a cross-check. But that belongs in the engine suite, and a nearby suite already compares stored records against the stepping helper at several alignments and thread counts. So the duplication buys nothing here.

To verify, the existing assertions should pass unchanged. For the split-construction game sizes, `AWholeSmallGameIsAWheel` (3432 for 14), and `WholeGameOf39` with its `FullSystem` cases, the counts and ticket sizes must match what the old loop and the engine run produced. In particular, `whole_game(39)` must yield exactly `FullSystem` combinations, or the check on `check.cases` fails.